The sleep-period tests keep a separate one-off test case for the slot text format, alongside the larger read/write test. The wanted outcome is fewer, broader test cases in line with the rest of the suite, while still checking how slot texts are formatted.

Today SleepPeriods::SlotText is checked in its own test, SlotTextsHaveHoursWithoutLeadingZero. It expects slot 14 to read "7:00", slot 47 to read "23:30", and slot 48 to give an empty string. Next to it sits the test that writes two tests into a temporary .awp file and checks that missing keys read as seven and twenty-two. The same consolidation is going on in the neighbouring test files, where small cases are folded into a related larger one.

I fold the three SlotText expectations into the top of MissingKeysReadAsSevenAndTwentyTwoAndWritesGoToTheLoadedTestOnly and keep that test's name. A short comment marks them as the slot-text check, with hours written without a leading zero. SlotText is a static call and needs neither the TempDir nor the file, so putting it first does not affect the rest of the test. All three values must stay pinned, including 48 giving an empty string past the last slot, so no coverage is lost.